Every viewer event handler receives its sender as an untyped `void*`, so handlers must cast to reach the viewer. The document's own wiring is a loose set of callbacks scattered across the section list and the builder. The handlers should receive the viewer itself.

Showing a picture file also needs pinning down. The picture is displayed through markup built around its file name. A name containing quotes, tags, comments, entities, or unusual length must still show just the picture. It must not fire meta, refresh or sound events.

Today the viewer's public events (`OnProcessing`, `OnMeta`, `OnMetaRefresh`, `OnHotSpotClick`, `OnHotSpotCovered`, `OnRightClick`, `OnImageClick`, `OnMouseUp`, `OnSoundRequest`, and the image-request and form-submit setters) all take a `void*` sender. Several of them do not live in the viewer at all. `SetOnImageRequest`, `SetOnScript` and `SetOnObjectClick` just store the handler on `TSectionList` (`GetImage`, `ScriptEvent`, `ObjectClick`). `SetOnFormSubmit` installs a `SubmitHandler` lambda there. The constructor wires `OnBackgroundChange`, `PaintSurface`, `ControlFocused`, `ResolveImageFile` and `OnAnimationFrame` into the list as separate closures. The builder carries its own `OnMeta`, `OnSound` and `OnInclude`, whose sender is described only as "the document's Owner". The untyped sender follows from this: the party that fires the event doesn't know what its owner is.

One shape the code suggests is to keep these `std::function` fields and just retype the sender. That would still leave the document holding a dozen independent slots that the viewer fills one by one, and the builder holding a second set. Instead I'll make `THtmlView` privately implement a `doc::TDocumentHost` interface. It covers requesting an image, resolving an image file name, the controls' parent widget, control focus, object clicks, form submission, background changes, starting and stopping the animation timer, and scripts. The list then calls its host, and the viewer keeps its own `FOn…` handlers and fires them with `this`. That lets every event be typed as `view::THtmlView*`. The builder's meta/sound/include handler types and fields go away, and the meta, sound and include paths will need checking to make sure they still reach the viewer's events.

The animation timer moves into the viewer. It becomes a `QTimer` at 50 ms that calls a public `AnimationFrame()`, whose body is the old loop over `AnimList`: only pictures painted lately, multi-frame ones, started once, then ticked while running. So the animation test can no longer call `Sections().OnAnimationFrame()`. It must call `View->AnimationFrame()` after each `grab()`, and still expect the GIF to stop on its last frame.

In this test file, every handler lambda's first parameter changes from `void*` to `view::THtmlView*`. That includes the multi-argument `SetOnFormSubmit` and `OnImageClick` ones. Nothing else in those tests changes.

The other thing I want pinned down is showing a picture file by name, since the picture goes through a tag built around the file name. The test should try three names. One is built to close the attribute and inject a META refresh, a BGSOUND and an open tag. One mixes a comment, an entity and a bold tag. One is 244 characters long. I leave `#` out because it would start the anchor part, not the file name. For each name, the test writes a small green PNG, calls `ShowImageFile`, expects `DocKind()` to be `dkImage`, and expects the pixel at `imagePoint()` to be green.

Across all three names, `OnMeta`, `OnMetaRefresh` and non-terminating `OnSoundRequest` calls must total zero. I count only sounds where `terminate` is false, because clearing a document fires a terminating sound request with an empty source, as the clear-document test shows, and switching documents probably does the same. `SCOPED_TRACE` on the name will make a failure point to the offending name. If the image page is built by plain concatenation today, the implementation needs escaping or a route that does not re-parse the name; that is for the viewer code to settle.